When the pictures folder holds a FIFO whose name looks like a picture (e.g. "B.pinx"), the start-up scan of the picture library blocks waiting for a writer. The program then never starts. Sockets and device files with picture names are not pictures either. The library scan should pass over FIFOs, sockets and devices without waiting, and list only the real picture files. Other entries, and the errors for unreadable regular files, should stay as they are today. A test for this must fail on a hang instead of stalling the test run.

The library scan lists the entries in the folder that are named like pictures and reads each one to check it. A FIFO is the trouble case: opening it for reading blocks until some other process opens it for writing, so the scan stalls, and with it the start-up preload. A socket cannot be opened as a file at all. A character device such as /dev/zero reached through a link is endless. None of these is a picture, so the scan should skip them rather than count them or report them as errors. I expect the filtering to sit alongside the loader's new regular-file opening helper, probably the same one, so picture loading and scanning agree. I still need to check how the scan opens entries today.

The test has to prove both that nothing hangs and that the result is right. I put A.pinx and C.pinx in the folder as real pictures. Between them I add a FIFO called B.pinx, a bound Unix socket called socket.pinx, and a symlink device.pinx that points to /dev/zero. The scan then runs through RunInChild with a 20-second timeout and returns the names and errors joined by commas. If the child never finishes, the assertion reports that the scan waited on a special file, instead of the whole test binary freezing. The expected output is exactly "A.pinx,C.pinx", which means no error entries for the special files.

There are a few edge cases. A socket path must fit in sun_path, so I assert its length before copying it in. The listener gets closed after the child returns. The symlink also checks that links are followed to their target's type: it should be judged as a device, not as a link. The start-up preload test and the picture-file load test cover the same FIFO problem on their own paths.